The format table lists EPS, GIF, SCT, AWD, PNG, PXR and PSD files, but none of them has a reader. Their rows carry no factory, so asking for a summary or preview of any of these files gets nothing back, while BMP, JPEG and TIFF work. Those seven readers now exist as modules of their own. They need to be hooked into the table so that files with these extensions open and preview the way the supported formats already do. Each row keeps its existing name, extensions and final flag.

The table is an array of FormatInfo rows. Each row holds a format id, a display name, up to two extensions, a factory pointer and a trailing boolean. Only BMP, JPEG and TIFF have a factory, built with the Make template that produces a CImageIo for a path. The other rows hold nullptr, so probably any lookup that reaches them finds no way to build a reader. The comment above the table says how a format is added: its module goes under readers/ and its factory goes in its row. That is the whole job here, because the EPS, GIF, SCT, AWD, PNG, PXR and PSD readers are written separately.

I'll follow the existing pattern. That means including iAwdIo.h, iEpsIo.h, iGifIo.h, iPngIo.h, iPsdIo.h, iPxrIo.h and iSctIo.h next to the current reader headers, in alphabetical order, and swapping nullptr for Make<CAwdIo>, Make<CEpsIo> and the rest in the matching rows. I see no need for a separate registration mechanism or a per-format switch, since the table is already the single place that maps extensions to readers. The trailing flag stays false on every row I touch, and the extension pairs stay as they are: only "eps", "gif", "sct", "awd", "png", "pxr" and "psd". PCX, PCD, PICT, RAW, RBW and TGA keep nullptr because they still have no readers.

Each new class has to derive from CImageIo and take a const char* path, or Make<T> won't compile, so I should check the headers. The readers bring new refusal reasons with them: GIF trailer and LZW errors, PSD version, mode and channel checks, EPS bounding box and preview errors, SCT separation count, and a PNG file that changes while it is read. Those live in the shared refusal list, not here. The build also has to compile and link the new reader sources.

Tests should check that a file with each newly wired extension now reaches its reader instead of being turned away for having none. The PSD tests do this through GetQuorvelWithReason and compare the preview with ImageMagick's decode. A test should also confirm that the still-empty rows such as PCX and TGA behave exactly as before.